The data sheet's navigation and editing commands (first, prior, next, last, edit, insert, delete, post, cancel, refresh, set-null, export, and the page commands) are not enabled according to what the data grid can do. They should become available only while the data sheet is shown and the grid allows the action. Otherwise toolbar and menu entries are offered when they can't work, or are missing when they can.

EnabledCommands already derives each command's enabled state from a TCommandState snapshot: node kind, selections, and the busy flag that strips things down while a statement runs. The data sheet's commands get no rule of their own here, even though the data window puts those same shared actions on its toolbar and menus. So I'll read a TDataSheetState from the snapshot. It carries whether the sheet is shown, a bitmask of available grid actions using the DataCommandBits flags the data tree already uses, and flags for prior page, next page and several pages.

Each of these nact commands maps to one bit, and each is gated on shown, so a hidden sheet disables them all. Export goes with Refresh, since both only need data that is loaded. The page commands use the three page flags. I put this block before the busy check so that the busy rule still overrides it while a statement runs. Someone still needs to check that the data tree publishes this state into the snapshot and asks for a refresh when it changes. Tests should pin down that a hidden sheet disables every data command even when bits are set, that each bit maps to its command, that Refresh also drives actExportData, and that busy still wins.